Saving a bill checks its content only in the bill window, just before it calls the bill store. Those checks cover known goods, positive quantities, prices, a known customer, a non-empty bill and the customer's credit limit. A bill saved through the store any other way skips all of them. The credit check also runs before the store takes its write lock, so two sales at once can both pass it. The bill total is also worked out in several places that could drift apart. The store itself should refuse a bad bill, and the window should still point the user at the offending cell or the customer box.

Today `cmd_saveClick` does all the judging itself. It commits the editor and asks `m_entry->refusal()` for the first bad line. It checks the typed company with `companyExists`, sums quantity and amount, and refuses a total quantity not above zero. For sales it calls `withinCreditLimit` with the rounded amount, less what was paid. Only then does it build the header, writing `shou_tota` from its own `round2` total, and hand the bill to `BillStore::save`. The store trusts whatever it gets. `RefreshTotals` and the store's `total` each sum quantity × price with their own loop. The rules live in the one screen that happens to call the store, so a program or a test that saves directly stores unknown goods or negative lines without complaint.

The fix is one home for the shop's bill rules, called by the store inside its write transaction. The window keeps asking the same rules early, so the grid can number the bad line. The line checks, the company lookup, the totals and the credit check all move there. The refusal carries a line, a column and the message, so it stays structured and does not shrink to a string. That lets the window send a line refusal to `m_entry->refuse` and a bill-level one to a message box. Focus then goes to `companyCode` or the grid. The store throws a dedicated refused exception. I considered leaving the window checks and duplicating them in the store, but the messages and limits would drift again. I also considered checking only in the store, but then the user loses the early, per-cell answer while typing.

The credit limit is the delicate part. The check has to run under the write lock, after a new bill gets its number, or a concurrent sale can use up the credit between the check and the insert. But the decision to go over the limit is the user's, made in a dialog, and only when they hold the right. So the window still runs the check and asks the question. The answer travels on the bill as `overLimitConfirmed`, and the store repeats the check and refuses only when the bill is over the limit and not confirmed. The refusal text without the right comes from the shared rules too. `withinCreditLimit` now takes the bill. Whether the rules' credit check still ignores purchases and still subtracts `fact_tota` the way the old code did needs a look.

The amount due must be what the store computes from the lines, so building the header skips `shou_tota` and leaves it to the store. I pull the header building out into `billToSave` so the exception guard around the posting covers it. In the save's error handling, a refusal must be caught before the generic `std::exception`. The generic path looks for a bill that may have been stored despite a lost answer, but a refusal means nothing was stored. `companyCodeEntered` switches to the rules' company lookup on the header's connection, and `companyExists` and `round2` go away. The line entry loses its own goods and quantity checks in favour of the shared ones.

Some existing tests now meet the rules. Bills naming goods that are not in the goods table are refused, so the stock tests have to insert the goods first. One test deletes a bill with negative lines, which a save now refuses. It has to write the bill straight into the tables and post it through `StockPosting::applyBill`, the way an older file would hold it.

Tests should pin that `BillStore::save` refuses unknown goods, a non-positive quantity, an unknown company and an empty bill, with nothing written and no bill number used up. A sale over the limit should be refused unless confirmed and stored when confirmed. The refusal should name the right line and column. The stored `shou_tota` should equal the lines' total whatever the header carried.